The hint's label and the log describe the same step differently. The log reads it as one Italian sentence, with "perché", dashes, commas and a closing full stop. The hint label just joins the raw rows, so it drops "perché" and the full stop. The label should read exactly as the log does, and a test should guard that.

Right now Form3::Aggiunte writes the linking words straight into the grid cells. The hint button builds its label by gluing Suggerito.Righe together with spaces, so it never gets those words. For janko-0052 that gives "deve essere muro non può appartenere a nessuna isola", with no "perché" and no full stop. I want the choice of words per row to be computed once, apart from the grid. Aggiunte places those words in the grid, and FraseDelPasso renders them on a single line for the label. PassoSuggerito also has to carry the series count, and only for Livello > 0, because Aggiunte's dash logic depends on it. Commas and full stops must close up against the word before them, and newlines inside a row become spaces.

In the log test, for each expected step code, I also take the engine's rows from ColonnaTesto between PrimaRiga and PrimaRiga + NumRighe. I pass them through FraseDelPasso, with NumSerie when the level is nonzero, and require the result to equal both the expected sentence and the drawn one.